Looking up a word in the main dictionary checks the children of each node one by one until it finds the letter. That is wasteful for nodes with many children, such as a letter followed by most of the alphabet. Lookups should get faster when a node's children are in ascending order by character, which is how the usual files are laid out. A file whose child lists come in some other order must still load and answer every lookup correctly: every stored word found, and near misses just below 'a', above 'z', in upper case or past the last child still rejected.

Right now `child` starts at `set.Position` and calls `childAt` for each of `set.Count` entries, returning the first node whose `Character` equals the wanted byte. Each step decodes a linkage index through `linkIndex` and reads a full node record. The walk is correct whatever the order, but it cannot stop before a match and always scans the whole list for a miss. A list of 26 children under one letter pays that cost on every lookup that passes through it.

Ordered lists allow more. A long list can be searched by halves, and a short list can stop as soon as it passes the character. Both depend on ascending order, and I can't assume the file guarantees it. So I'll have `validate`, which already walks the whole tree once per file stamp in `checked_`, also note whether every child list ascends. It stops being const because it records that result in a new `ascending_` member. `WriteFilename` clears the flag next to `checked_`, so a newly named file is never searched as if it were sorted until it has been checked. When the flag is false, `findChild` falls back to scanning the whole list. I prefer this to rejecting unsorted files, because those files are still valid.

To support the faster search, `readIndexes` reads a list's indexes into a buffer in one sweep. It handles both the 2-byte small linkage and the 2- or 3-byte wide encoding, checks the bounds against `linkageSize_`, and requires every index to be below `totalNodes_`. I'll split the record arithmetic out of `node` into `record()`, and the child decoding into `kidsOf`: a single inline child, a consecutive run, or a counted list in the linkage block. Then `child` becomes `findChild` followed by `node`.

The test should write a small dictionary with a 26-child list under "b", a 3-child list under "c", and the "qu?x" family. It then swaps the first two 2-byte indexes of the "b" and "c" lists and checks both files. Each must find every word and reject "b`", "b{", "bA", "bz!", "c`", "cd", "qua" and the out-of-range "qu?x" forms. Checking both files shows that the sorted path and the full scan give the same answers.